Restoring a snapshot can silently overwrite a chapter that another window saves, or another program writes, after the restore has compared it but before the restore writes it. That work is lost unseen. A restore should never replace a file changed since it compared it. It should fail with a conflict, leave the newer save on disk, and let the user ask again.

Today restore_snapshot reads each snapshot file and compares its bytes against project.version() of the project's file. It skips identical ones and queues the rest as Change entries. It keeps a before-restore snapshot, then hands everything to project.write_batch with no expected version. Anything saved between the comparison and the batch write is overwritten. I will keep the version I compared in each Change and pass it into the batch entry, so project_files' own version check rejects a stale file with WriteConflict. That is better than re-checking versions myself just before writing, which leaves the same race open. A file that was absent at comparison carries the empty version. The write batch entry gains a field, so take_snapshot's entries need an extra empty value.

On conflict, if none of the changes landed, the before-restore snapshot is pointless. It also holds links to files still in the project that another program may still change in place, so I remove it and rethrow. I judge "landed" by comparing each file's current version with its intended bytes. The header doc must say this too. A test should cover three cases. In the first two, a window saves through the owner, at the first progress report, a file being replaced or a file being brought back. In the third, another program writes after one file is written. In each case the throw must happen, the save must survive, no extra snapshot may remain, and nothing may be written. A second restore then succeeds and keeps the saved file in its before-restore snapshot.